The mission nine and mission ten play-through steps each carry their own copy of the logic for clicking a person in a moving crowd. The copies have drifted apart. Mission ten does not check whether the person has been removed between attempts, but mission nine does. They also wait different numbers of frames per attempt. I want one shared behaviour that every mission's steps use, so fixes land in one place and the scripted tests stay consistent.

In MissionTenMoves, clickPersonWith centres the view on person i. It then tries a fixed list of offsets from the middle of the person's current frame image. For each offset it moves the mouse there, plays 2 frames, and clicks only if the hover reports that person and, unless kAnyCursor is passed, the wanted CursorId. It gives up when the mode is no longer 2, the person is off the map, or no image is found. MissionNineMoves has nearly the same loop, but with four offsets and a 1-frame settle, and it also bails out when P(i).type is -1. Mission ten lacks that type check, so a person removed during the settle frames could still be probed.

I'll move the loop into the PlayThroughSteps base as tryClickPersonAt. It takes the offsets as an initializer_list, a settle count, and a cursor that defaults to kAnyCursor. kAnyCursor moves to the base with it, and the header needs initializer_list. Each mission keeps its own offsets and settle value, so the timing of existing scripts should stay the same. Mission ten gains the type == -1 guard, which is a fix and so a change in behaviour. I'm keeping mission nine's early type check in front of its call, which is redundant but harmless. Tests should confirm that both missions' play-throughs still finish. They should also confirm that a click is refused when the cursor does not match or the person has left.